Options are still set by bare numbers: the sample firm's 72 and 89, the tests' 36, 64 and 81, and the start-up window's option 89 written at index 88. A reader can't tell what each setting means, and the one-based option number against the zero-based byte is easy to get wrong. Every place should name the option it means while still setting the same byte as today.

Right now WriteSampleFirm calls fixtures::SetOptions with the pairs {72, 3} and {89, 1}. Only the trailing comment explains them: pie chart data from the appraisal, and the start-up text. The tests do the same with 2, 6, 32, 36, 52, 64, 81 and 88/89. CDisplayNew shows the real hazard. Its comment calls it option 89, but it writes through kStartupTextOption = 88 straight into the record. So a number in one place is a byte index in another. I'm moving everything onto one set of names in records/options.h, used through records::Opt and records::SetOption. Then the numbering convention lives in a single place instead of in each caller's head.

For the sample firm, option 72 becomes the appraisal-export type and option 89 becomes the start-up tutorial. The values 3 and 1 stay the same. I keep the comment, since it still says why those values are there. The edge case is the base of the numbers. Each name has to land on exactly the byte the raw number used to reach, or the golden outputs shift silently. Tests should check byte for byte that the options record written for the sample firm is unchanged. They should also check that Done with the disable box clears the same start-up byte it cleared before.